After a crash during the first phase of a commit, the server's start-up undoes the partial commit and then deletes "in_commit.txt" straight away. The query journal cannot tell whether that commit finished or was undone, so on replay it may treat an undone commit as complete and skip queries that were never actually committed. The table side needs to leave enough evidence on disk that, whenever the journal learns a commit began, the next start can tell complete from undone. That evidence must survive a second crash that happens before the journal records the undoing.

Today `commitAll` lists the tables with open files, writes and syncs "in_commit.txt", runs `commitPrepare` on each table, removes the marker and then runs `commitFinish`. At start-up `recoverCommit` opens every listed table in `OpenMode::openAfterCommit`, which returns each one to its previous commit, and then removes the marker immediately. Nothing outside the table set ever hears that a commit has started. That means the journal can only write its commit marker after the fact, and a crash in between leaves it with no way to know what happened.

I want the journal to be told while the marker is durable and before any first phase touches disk. If it was told, the marker's absence at the next start then means the commit completed, and its presence means it was undone. That holds only if the start-up keeps the marker until the journal has recorded the undoing. If the marker were deleted eagerly, a crash right after recovery would hide the undo, and the next start would read the missing marker as "complete". So `recoverCommit` only sets a flag. A separate `settleInterruptedCommit` removes the marker and clears the flag, and it is a no-op when nothing is pending. Keeping the marker longer is harmless: reopening in openAfterCommit after a second crash lands on the same previous commit. `commitAll` must settle first, before it writes its own marker, because that write would overwrite the kept one anyway and the stale state has to be gone. I expose `commitInterrupted()` so the journal's replay can check.

I hold the listener as a weak pointer and tell it only if it still locks. It is told after `marker.write` returns, so a marker that fails to write or sync throws before anyone is told. The invariant list in the header comment and the state table need updating to match. On the journal side, the intent record and the replay that settles it are separate work in the logger.

Tests should pin down several things. When the listener is told, it sees the marker contents on disk and exactly one sync has happened, the marker's own, with more syncs following. A failed marker sync tells nobody. An expired listener is not told. After recovery the marker still exists and the flag is set until settle is called. A second load before settling still returns the tables to the previous state. And the next `commitAll` settles a kept marker first.